The log and engine-reset helpers mix naming styles. Some, such as `ClearLog`, `FlushLog`, `LogIsEmpty`, `LogLine` and the various `Reset…State` functions, use a leading capital. Newer code and test helpers use camelCase. Tests and forms that call both styles read unevenly, and new code has no clear convention to follow. The goal is one consistent camelCase style for these functions across the engine, forms and tests, with no change in behaviour.

In this test file the cleanup slot calls `ResetDownloadState()`, and several tests clear the transfer log with `ClearLog()` before exercising a download, an upload or a new-folder command. The surrounding helpers are already camelCase: `selectOnly`, `logLines`, `anyRed` and `startAndConnect`. The log functions are being renamed in their header to `clearLog`, `flushLog`, `logIsEmpty` and `writeLogLine`. `ResetDownloadState` is being renamed to `resetDownloadState`. Calls using the old names would then fail to compile. I am not keeping forwarding aliases, because they would keep the mixed style alive and the point is to settle on one name.

Here I only update the call sites to the new spellings. The test logic, the expected trees and the log-colour checks stay as they are. `DownloadServerSelection` and `UploadSelection` keep their current names in this file for now. The other callers also need updating: the transfer-history popup, the application reset helper and the other test suites. After that, a project-wide search for the old names should come back empty. The existing tests already cover the behaviour, so the pass is compiling and running them unchanged, not writing new tests.